The keystroke filter keeps one global state for every window's subclassed messages and one more for every key event the AWT hands back. With several registrations, for example a frame and a panel inside it both registered, their keys mix in one stream. A held-back Ctrl press or the Hankaku/Zenkaku alternation can then reach the wrong registration. Each registration should get its own complete key stream, kept apart from the others and safe under concurrent use.

Today the filter state lives in a global stateBlock with two fields. windowMessages is fed by subclassed window procedures, and awtEvents by onAwtKeyEvent through filterKeyMessage. Any registration's messages therefore advance the same state. A held-back Ctrl press goes out with whatever key message comes next, which may be another registration's. Also, onRegistered resets the Kanji toggle for everyone whenever any registration finds its window. The cause is that the state is keyed by source, not by registration. I am moving it onto the registration as a KeyStream, behind a single entry point, reportKeyMessage(target, message, wParam, lParam). That function looks the registration up under the table lock and does nothing when the registration is gone. I could have kept the two source streams and added a per-registration map next to stateBlock, but holding the stream inside the registration ties its lifetime to the registration's and puts it under the lock that already guards lookups. It also lets a stream start afresh when it gets a window, so onRegistered becomes empty.

In this concurrency test, the window thread and the AWT thread now share one registration's stream under the table lock, not separate streams. The header comment has to say so. sendAsAwtKeyEvent calls reportKeyMessage, and SetUp drops its memset of stateBlock and the state_block.h include. The other tests and the fuzzer need the same cleanup. The fuzzer should read its "before" state from the registration, holding a TableGuard. Under TSan the test should show no races on the shared stream, and its notification checks should still hold.